Statements queued on a batch are identified today by a bare int index. That index must be passed back to the batch to read the statement's text or rows, and nothing stops it from being used with the wrong batch or slot. The notice selection here should hold each queued statement as its own handle and read its text and rows from that handle, as the other batch callers now do.

intSelectNotices queues two statements on one LIB_DB_Batch: the ordered ids of entries in range, and the first part of the notice rows limited to partRows. It keeps the two positions as ints, idsAt and rowsAt, and asks the batch with text(rowsAt) and rows(idsAt)/rows(rowsAt). The ints are interchangeable and carry no tie to the batch they came from. Since select now returns a LIB_DB_Stmt handle across the other callers, this site has to switch too, or it probably stops compiling.

I will name the handles entries and firstPart so their roles read clearly. I will take g_strSQL from firstPart.text() before run(), as it is done now, so an error report still shows the notice query. Rows are read only after run() returns 0. The loop over later parts is unchanged at the top, but it may queue on other batches with int positions, and that still needs a look. A test should check that ids and the first part's rows still come from the right statements, and that total and part boundaries stay the same.